The bench host's timings are skewed by whatever trace settings the machine has. The timed runs pick up the local trace.ini, and when that file asks for every Verbose line, the listing benchmark costs about a third more under Wine. That measures tracing, not the work. The timed runs should trace the way the module does by default, and the machine's own trace.ini should come back afterwards. The listing benchmark also needs to tell apart tools run with no console from tools run in a fresh console. It should not lump those together with the hidden-console default.

Today every timed run in main inherits the machine's trace.ini. CommandTrace already knows how to save that file, write its own contents and restore the old file in its destructor, but it is tied to kCommandTraceIni. I want to split that save/write/restore into a general TraceSettings that takes the ini text, and have CommandTrace hold one built with kCommandTraceIni. Then main can create a TraceSettings with the shipped defaults, CVEX_TraceLevel=3 and CRPL_TraceLevel=3, right after argument checking. It lives for the rest of the run and puts the machine's file back on the way out. A scoped object keeps the restore automatic on every return path after it, including the Fail returns.

A CommandTrace created later inside a run nests cleanly. It saves the shipped settings, writes its own, and restores the shipped settings when it ends, so the outer object still restores the machine's original last. The usage-error return comes before the object exists, so trace.ini stays untouched there. That is fine.

Separately, ToolsAlone takes a bool bOwnConsole, which only says "own console or not". RunToolAlone needs to know three cases: hidden (the default), no console at all, and a new console. I'm replacing the bool with a ToolConsole enum and passing it straight through. In Listing, dTools then uses None and dConsoleTools uses New, so each measurement states what it is. Other callers that rely on the default get Hidden, which I'd expect to match the old false, but RunToolAlone's handling of each value still needs a look.

Tests should pin down two things. First, trace.ini after the bench must match its original bytes. Second, while the bench runs, the file must contain the shipped contents.